Importing a Neo4j export (CSV directory, JSON lines, or APOC JSON or CSV files) currently fails on many ordinary graphs. Any node with several labels or none, any relationship property, any parallel relationship, or a node CSV without a label column stops the whole migration. Users should be able to ask for a reduced import that loads such graphs anyway and reports exactly what was given up, both as readable lines and as JSON. The migrate request should accept `"reduce": true` for this. Without it, the import stays strict and answers as before. Faults that cannot be reduced must still fail in both modes.

Today the Neo4j import is all or nothing. The strict path refuses a file with "migration currently requires exactly one label per node", "relationship properties are not yet supported", "node CSV requires identity and label columns", or the parallel-relationship message in kParallel. A real export almost always hits at least one of these, so the user gets a refusal and nothing loaded. None of these refusals comes from a broken file. Each one means the graph model cannot hold something, and each has an obvious lossy mapping.

I want the caller to opt in to that loss, and I want the loss reported. So import_neo4j_source gains an optional report pointer. When the caller passes one, the import reduces and records what it did. When it is absent, the import stays strict. The strict refusals that a reduction could fix get their own exception type, ReducibleImportError. A caller, and later the HTTP route or a CLI, can then tell "retry with reduce" apart from a genuinely bad export. I prefer this to a boolean flag plus a separate report getter, because the report only exists when reducing.

The reductions are as follows. A node with several labels keeps the first, and all of its labels go into a _labels list property. A node with no labels, an empty label, an empty list, or no label column at all gets the label Node. Relationship properties are dropped. Parallel relationships collapse into one. Label strings in JSON lines and CSV split on ";" and drop empty pieces, so "A;;B;" becomes A and B. A node that already holds _labels would be silently overwritten, so the reduced import refuses it with a message naming the node. Faults that have no reduction, such as a relationship to a missing node, a non-JSON-lines APOC document, or missing APOC CSV columns, must fail identically in both modes. A parallel relationship followed by a dangling reference must still fail on the reference. The reduction must not hide a later fault or return a partial graph.

The report is counted by kind and by name: the relationship type, the label pair joined with ":", or nothing for unlabelled nodes. reduction_lines gives one line per kind in a fixed order, with the count pluralised. Each line names the three most affected entries, sorted by count and then name, and adds "N more" for the rest. reduction_json carries the same text for each kind together with its total and the full by_name list.

The migrate route has to change with this. It reads "reduce" and rejects anything other than true, false or absent. With true, it passes a report into migrate_source and adds a "reductions" field to its answer. Otherwise it keeps the old answer byte for byte. migrate_source therefore needs the optional report parameter too, and any other entry point probably needs a look.

The test should run every case both ways. The reduced run gets either describe() of the database plus the non-zero report lines, or its error. The strict run records its error, prefixed with "reducible: " when the error is a ReducibleImportError. That pins down the reductions, the split between reducible and fatal errors, and unchanged strict behaviour all at once. The cases should cover each source format, the _labels collision, and the later-fault case. A separate test should check the top-three truncation, the tie ordering, and that every JSON "text" equals its line.